The mask-to-region code reads a mask as one contiguous 24-bit buffer and works out each row's position itself from the width, assuming Windows DIB padding. Callers therefore have to hand over a single base pointer plus a height, and the mask code depends on the pixel-image module only to know that stride. I want the mask reader to take the rows of the mask as the caller already has them, top row first, so that it no longer assumes a particular row layout or padding rule. The results must stay the same: the runs, the bounds and the saturation behaviour.

Today MaskRunRects takes Bits, Width and Height. It computes the stride with TPixelImage::StrideFor(Width, 24) and walks rows at Bits + y * stride, emitting a one-row-high rectangle for every run of black pixels, shifted by DX and DY and saturated. RgnDataFromMask builds its bound from Width and Height and passes the runs to RgnDataBlock. The only thing tying this code to the pixel-image header is the stride rule, and it quietly requires every caller's buffer to match that padding.

I'll replace the pointer and height with a span of row pointers, TMaskRows, a span of const uint8_t* const. The height becomes Rows.size(), and each row is read straight from its entry. I could pass a stride argument instead, but that still assumes evenly spaced rows. A row table lets TFBitmap hand over its ScanLines() directly and lets the tests pass RowsOf(image), without the mask code knowing how either is laid out. It also removes the include of base/PixelImage.h.

For edge cases, the old nullptr/Height<1 guard becomes "Width < 1 returns nothing". An empty span just skips the loop, so RgnDataFromMask({}, 0, 0, 0) still gives a bare 32-byte header. The loop index is now size_t, so I compute top as int64_t{DY} + y once and saturate both top and top + 1, as before. For the bound's height I widen Rows.size() to int64_t before adding DY and saturating. Each row must hold at least Width pixels. That becomes the caller's contract, and the header comment should state it.

Callers all need updating. The Windows CreateRgnDataFromMask passes pixels.ScanLines(). The unit tests and the fuzzer build row tables with RowsOf. The tests should pin down that the results have not changed. That covers single-pixel bounds at an offset, an all-white mask giving no rectangles with bounds (-7, 2, -3, 5), the empty-span header, the many-runs case, and saturation near the int32 maximum. The fuzzer keeps checking the block size against the run count and the run-count bound.